The doorlock fuzz harness's scratch system sets up the program-wide objects itself. It creates Option, SysOption, the log and the record store, points the globals at them and the driver, and then unwinds all of it by hand in its own order. The real program, the test support and the bench are moving to one shared owner for these objects. The harness should build them the same way so that fuzz runs start and stop like the program does. It must still keep the "fuzz.LOG" name, zero log reserve, its settings and its borrowed driver.

Today TScratchSystem holds its own TSysOption, TOption and TLogFile in unique_ptrs. It writes the sysoption settings (native doorlock db, saving doorlock records, the two delay values), saves them, loads an Option from the same Option.ini, and builds a log with a zero-reserve TLogSpace. It then assigns SysOption, Option and LogFile, creates the SQLite database from the schema, calls DoorlockRecordManagerStartup and points Doorlock at its own TBaseDoorlock. The destructor clears those globals one by one and calls DoorlockRecordManagerShutdown. That duplicates start-up and shutdown that the program's main now leaves to TProgramObjects, and the order here is whatever the harness happens to use, not the program's.

I plan to let TProgramObjects own all of it, constructed on the scratch directory with a TProgramSetup that names the log "fuzz.LOG" and sets LogSpace.Reserve to 0. The zero reserve matters because the checks need every line and a container's /dev/shm may be smaller than the reserve a hotel's disk keeps. The driver stays a member and is lent with LendDriver rather than given away, because the harness owns doorlock_. I keep writing the settings with a temporary TSysOption and calling Save before the objects exist, so they are on disk when the owner loads Option.ini. The database has to be created and filled before the owner opens the record store on it. I could keep the hand-written startup calls and only tidy the order, but then the harness would drift from main and the bench, which both use the owner now.

Lifetime is the delicate part. objects_ must be declared after doorlock_ so that, even without the explicit reset, it is destroyed before the driver it borrows. The destructor resets objects_ first, then database_, then removes the directory. That way the record store and log are closed before the database handle and the files go away. With the log no longer a member, KeepSmall and LogPath read LogFile->FileName from the global. That is valid only while objects_ is alive, which covers the harness's whole life.

The include of the doorlock server header probably isn't needed here any more, and the program objects header takes its place. One behavioural difference to watch is that SysOption used to be the very object I had just configured, whereas now it is loaded back from Option.ini. A setting that Save does not write would be lost, so the four values I set should be checked against what Save persists.

A test should pin down a few things. A fuzz run should produce its log at the scratch directory's "fuzz.LOG" with nothing trimmed. SysOption seen by the code under test should carry the saved values, and Doorlock should be the harness's driver. Repeated construction and destruction of the scratch system should leave no dangling globals and no leftover files, and should not crash in the record store's shutdown.